The calculator's code mixes naming styles. Some types carry a Delphi-style "T" prefix (TFigure, TCalcInputs). Some model members use snake_case (sum_sec, ordered_sec, auto_calc). Several form handlers are still named after their widgets (XiButton9Click, XiButton17Click and so on), so the name says nothing about what the button does. This makes the code harder to read and search, and newer code cannot follow one convention.

The wanted outcome: these names follow the project's camelCase style and describe their purpose. Behaviour, texts and figures must not change.

In this file, SummaryFigures, OeeFigures, SetsFigures, FiguresTable and FiguresSentence all build or walk vectors of TFigure, which is a plain name/value pair of strings. SummaryFigures reads the model's sum_sec and ordered_sec. It always emits the sum of times. When the sum is below the ordered time, it adds the unaccounted time (ordered minus sum). When the sum is above it, it adds the excess as inconsistent data. When the two are equal, it adds neither. The logic is sound. The only problem is the names: a "T" prefix on a type that is not a VCL class, and snake_case members next to camelCase code elsewhere.

I rename TFigure to Figure, and sum_sec, ordered_sec and auto_calc to sumSeconds, orderedSeconds and autoCalc. In the same pass I rename TCalcInputs to CalcInputs, along with its pointer-to-member table and the SlotInput member pointer. I also give the form's button handlers names by role: PresetOrderedTimeClick, StoreSetClick, LoadSetClick, AboutClick and LegendClick. I do not add type aliases or keep the old names for compatibility. Nothing outside the project depends on these names, and an alias would only keep two spellings alive. The Tcalc_model and TMesOEE names stay as they are. Renaming them touches far more code and can be done separately.

Everything that uses these names has to move together. That includes the header declaring Figure and the five figure functions, and UpdateResult, which assigns the two second counts. It includes the CheckBox1 toggle lambda that sets autoCalc and FieldChanged, which reads it. It also covers CopyFigures, the handler declarations in the form header, and CalcSets, FillCase, CaseSeconds, InputSeconds and LimitInput for CalcInputs. A comment in the input-field header mentions the struct by name, so it needs updating too. I still need to grep the rest of the project, including the tests, for any remaining use of the old names. The compiler will catch most of them, but not text inside comments.

Since this is a pure rename, the tests should show that behaviour is identical. SummaryFigures should give one figure when the sum equals the ordered time, and two when it is below or above, with the right label and difference. FiguresTable should emit name, tab, value, newline for each figure. FiguresSentence should join pairs with "; " and emit no leading separator. The existing tests, updated to the new names, should pass unchanged.